The report's PCR section and the PCR panel should say the same things in the same words, and today they don't always. When no PCR has been computed, the report says "No PCR has been computed for the design.", which doesn't tell the user that the PCR follows the design once Design Thickness has run. When the PCR is refused, the report builds its own "No PCR: …" line. We want one shared wording for the slab line, the code, and the category note or refusal reason, so the pages and the panel never drift apart.

The report's table layout should also expose how a long column heading is split over two lines, so other views can show headings the same way.

Right now PcrSection in the report assembles its text piecemeal. For the not-computed case it has a hardcoded sentence. For the slab line it calls PcrSlabLine. For a refusal it adds "No PCR: " plus the refusal. For a result it adds PcrCode and PcrCategoryNote. The panel side is moving to a single description of a PCR, PcrTextsOf, which returns slab, code and note together. In that description a refusal gives code "No PCR" and the refusal as the note, and the slab is "PCR" when no slab could be taken. There is also PcrNotComputedText for the state before any PCR exists.

I'll make the report consume those. It writes the slab line, then any out-of-date note, then code and note unconditionally, and returns early only if there is no result. The rounds table and what follows stay behind the result check. One ordering detail: the staleness note still sits between the slab line and the code, as before.

A behavioural consequence is that a refused PCR now prints "No PCR" and the reason on separate lines instead of "No PCR: reason". I think that's acceptable because it matches the panel. Tests around report output for the refused and not-computed cases probably need their expected text updated. That still needs a look.

Separately, TextTableLines has the heading-wrapping logic inline. It widens the column to the heading, or to half of it when the heading is longer than kShortHeading, then keeps growing until the wrap fits in two lines. I'll lift that into a public HeadingLines(heading, cellWidth), declared in the header, and have TextTableLines call it per column. The column width then takes the max over the returned lines rather than the width the wrap was tried at, so a column can come out narrower than before.

A test should pin down three things: a short heading stays on one line, a long heading narrower than its cells wraps to at most two lines, and a single unbreakable long word stays whole.